Tests and rendering code size their cut-in loops with a compile-time cut-in count and index the cut-in draw/free tables directly. That ties them to a fixed-size array layout. Callers should instead ask the cut-in module how many cut-ins exist and look each one up, so the registry can change without breaking them.

Right now the stage 5 test helper keeps a `bool cutinWasActive[CUTIN_COUNT]` array on the stack. `ObserveStage5` loops `id` from 0 to `CUTIN_COUNT`, records a cut-in whenever `gCutinActive[id]` turns on, and then updates the remembered flag. Since the cut-in module now reports its size at runtime through `CutinCount()`, a fixed-size array no longer works. I'm switching to a `std::vector<uint8_t>` sized from `CutinCount()`, passing `.data()` into the lambda, and changing the parameter to `uint8_t*`. I'm using `uint8_t` rather than `std::vector<bool>` because the packed bool specialization has no `data()` pointer. The vector still value-initializes to zeros, so every cut-in starts out as inactive, the same as the old `= {}`.

The loop bound has to match the vector size. Both are read from `CutinCount()`, so they should agree as long as the count doesn't change partway through a run. The other tests move their loop bounds to `CutinCount()`, while `DrawOverlays` hands the drawing to `DrawCutins()` instead of looping itself. A test should confirm that the sequence of cut-ins seen during a stage 5 playthrough is unchanged.